The start-up page check is now skipped when a file was closed cleanly and recently found whole. Tests cannot yet produce a file that was closed cleanly, with its check recorded, and then damaged by something else. That case must still be caught and reported, so tests need a way to make such a file.

Today `Crafted::make` handles "other sqlite" with `run`. Every other kind starts from `Database::createFile`, and none of those files has a `.checked` record beside it. Since a clean close now writes that record, the crafted cases never reach the path where a record exists and looks valid. That is the path that matters: the record has to stop fitting once another program writes to the file. I add a kind, "damaged after a clean close". A hand-written record would not prove what the engine itself leaves behind, so I go through `Database::open` on the program folder. That folder is the parent of the database's directory, so the database lives one folder down. I require `OpenResult::Created`, then call `Database::close()` so the record is real.

Before damaging the file I confirm the `.checked` file exists. Without that, the case would silently test a file with no record at all. I then overwrite the last 4096 bytes with 0x5a through a `QFile` opened read-write. That write changes the file's modification time, so the state in the record no longer fits and the full page check should run and report the damage. If the file is smaller than 4096 bytes the seek goes negative and should fail, so `make` returns false. It probably belongs as a row in `pageCheckBesideHoldsEveryWrite_data`, and the test should pin that the damage is reported even though a record was left.